Result codes today hold only the set's code and the tasks' outcomes. They cannot say which variant of a worksheet a student did, and they leave no room for the format to grow. We want codes that carry the variant and a format version. Codes already handed in must read as before, and a code written by a later program should be named as such, not taken for a forged one.

A result code is now the set's code, then five bits a character of the tasks' outcomes and first mistakes, then two check characters. Grouped for reading aloud, the set's code comes first, then groups of four. Nothing in it can say that a student did the set's worksheet partner, and a reader meets any later layout as Content, a forged code. I mean to keep the set's six characters at the front so old and new codes start alike. Their own check falls inside the result code's check. After them comes one character for the format's version and the set's option, so the set's part reads "9SVZUC4".

Codes made before that character (set code, then tasks) must still read the same, so the format has to tell the two apart. A known layout with a version above ours gets a new problem, Newer. The class reader should probably rank it with Content, and its notes need a look. Mistakes also need fixed wire numbers so a renamed or added tag never changes old codes. Tests should pin down that an old code reads unchanged, that a variant B code round-trips, and that a later version gives Newer.